When a calculation is run with a heat pump chosen in the input form, the main menu's result summary shows only the gas boiler's year. The chosen heat pump is dropped on the way. The summary should show the boiler and the chosen heat pump side by side above the usual lines, so the user can compare them. Where the comparison cannot be made, the summary should say why in one readable line.

Today the identity form confirms a SessionCalculation built from the calc id, the form input, the locale and the prices. The heat pump plan from the input form is not part of it. show_summary therefore only prints notices and the cost lines, and keeps shown_year_ and shown_cost_. Nothing carries the plan to the menu, so the fix starts there: pass input_form.heat_pump() into SessionCalculation when the identity form is confirmed. The sweep button also needs the plan passed in, so the sensitivity analysis sees it. Then I add show_heat_pump, called from show_summary before the summary lines. It computes calculation_side_by_side for the year and prices against units in the heat pump folder under the application directory. It keeps the result in shown_sides_ (a ShownHeatPump holding both years, the name and the plan) and appends side_by_side_lines. I considered doing this inside show_summary itself. A separate method is clearer, and it always resets shown_sides_ first, so a stale comparison never survives.

Edge cases: with no confirmed calculation, or one without a heat pump, nothing is printed. When the computation fails, the returned reason is wrapped to `columns` with a lead-in sentence, followed by a blank line. Summaries shown without the identity cycle (the screenshot tool) need set_confirmed to supply a calculation. A test should pin down three cases: both columns shown with a plan, nothing extra without one, and a wrapped reason when the unit file cannot be found.